The tray menu's "Disconnetti alle..." entry is greyed out and does nothing, so users cannot schedule a disconnection or shutdown at a set time. It should open a dialog that starts from any existing schedule, accepts either a date and time or a number of hours from now, rejects moments already past, and allows cancelling the schedule.

The status already has ScheduledDisconnect and ScheduledShutdown fields, but nothing in the controller sets them from a dialog. The tray adds the item disabled, and the GUI doesn't wire it. I want the decision logic in TMainController so it can be tested without Qt, with the dialog as a thin shell over it. ScheduleOnOpen returns the stored moment, or Clk.Now() when the stored value is 0, along with the shutdown flag. ScheduleFromHours trims the text and accepts only digits, at most 6 of them, so std::stoi cannot throw. It returns now plus N/24 and returns nothing for anything else. ScheduleOk builds the moment as trunc(date) plus Frac(time). If now is at or after that moment, it warns "Uhm...l'orario specificato è già trascorso..." and returns false so the dialog stays open. Otherwise it stores the moment and logs it through General.

ScheduleCancel clears the moment to 0 and the shutdown flag, then logs the cancellation. In the GUI wiring I enable the action, guard against opening a second dialog with a static flag, and check CheckCommonControls first. The test should pin down the default moment on open, " 2 " being parsed to now plus 2 hours, "due" being rejected, the past-time warning, the formatted Italian log line, the stored moment and shutdown flag after OK, and the state after cancel.